Moving the mouse over a window's border or other non-client area leaves whatever cursor was showing before, for example a hand from another window. Only the client area resets the cursor to the arrow. Default handling should always give a sensible cursor: the plain arrow over most parts, and the matching sizing arrow over resizable edges and corners.

Today the WM_SETCURSOR case in DefWindowProc first lets the parent decide. After that it sets IDC_ARROW only when the hit-test code is HTCLIENT. For every other code it returns 0 and leaves the cursor alone, so a stale cursor survives over borders, captions and the rest of the non-client area. I keep the parent-first rule and switch on the hit-test code instead. HTLEFT and HTRIGHT get IDC_SIZEWE, HTTOP and HTBOTTOM get IDC_SIZENS, and the two diagonal pairs get IDC_SIZENWSE and IDC_SIZENESW. HTERROR and HTNOWHERE still return 0 without touching the cursor. Everything else gets the arrow and returns 1. I could simply show the arrow for every non-client code, but then resizable edges would never show which way they resize.

HTBORDER is not a sizing code, so it should come out as the plain arrow. In the existing input test I set the cursor to IDC_HAND before the mouse moves over the top window's border at HTBORDER, then check that GetCursor() is the arrow. That pins down that nothing left over from before survives. The test probably needs the controls header for the cursor helpers.